When recording falls behind, the capture device silently discards audio, and nobody finds out. The user should be told after stopping how much audio was lost. Also, a stop during a slow write must wait for that write to finish rather than give up.

Today CSoundIn only tracks started, device-lost and queued-buffer counts. The device counts overrun bytes when the callback lags, but nothing reads that count before waveInClose throws it away. I will take it in CloseDevice just before the close and keep it in an atomic. I will reset it in Start so each capture reports only its own loss, and expose it through DroppedBytes(). That way it is readable once Stop has closed the device. Presumably the recorder turns those bytes into seconds for the dialog's notice after stop.

The second issue is in WaitForRetirement. It waits up to kRetireTimeout for queued buffers to retire. But if DataFromSoundIn is blocked in a slow write, the timeout can expire while the callback still uses buffers the owner frees after Stop. Instead of a longer fixed timeout, I will set an atomic flag around the callback in OnWIM_DATA. While the flag is set, the wait loop pushes its deadline forward, so patience counts from the callback's end.

Tests should check three things. Dropped bytes reset on Start. They survive Close. And a callback that outlasts the timeout still gets waited for.